A few lines in the scan-agreement check run past the project's column limit, so running the formatter over the file rewraps them. That leaves unrelated formatting churn in later changes and makes the code look out of step with the rest of the tree. The file should already be in the form the formatter produces, with no change in behaviour.

`scansAgree` compares the `Portable` scanner against `Baseline` for a given text and starting offset. It checks that `findAnyOver` returns the same result for line feeds, both quote characters and slashes. It checks the same for `skipAllOver` over blanks, tabs and line feeds, and it compares the `walkStretch` walk via `walkWith`. The two declarations of `found` and `skipped`, and the first term of `agree` (the parenthesised `Baseline` find), are each one long line past the limit, which is probably 80 columns. I am only reflowing them. The declarations break after the `=`, and the `found ==` term breaks before its parenthesised operand, which keeps its parentheses.

I could shorten these lines by pulling the baseline results into named locals, but that reshapes the check for no benefit. The goal is for the file to match the formatter's own output so that rerunning it changes nothing. The same kind of rewrap is needed in the `Sse2` wrapper and in the sorter. No new test is needed: the existing tests that use `scansAgree` should pass unchanged, and a clean run of the formatter would confirm the result.